Drawing titles and other pixel-sized text is slow. Each time a font is set to a pixel height, the toolkit measures the font at several sizes, and every measurement looks the font up from scratch. Text should look the same as now, and repeated requests for the same font and height should cost almost nothing.

TitleFont builds a wxFontInfo with a pixel size of 0 by max(1, pixelHeight), adds the face and the swiss family, and constructs the font. That hands the point-size search to the toolkit on every call, and a title is drawn often. The other call sites that use SetPixelSize directly, such as the splash version font, the letter drawing, the glyph fitting loop and scaled wide text, do the same search each time. Since the same font description and pixel size always give the same point size, I will add a shared SetFontPixelSize that keeps a map from the native font description and pixel size to a point size. It measures a copy once with SetPixelSize and afterwards only calls SetPointSize.

In TitleFont I construct the font without a size, then call the helper. The font first gets a default size, but the search should not depend on the starting size, and the test checks the helper against the toolkit from several starting sizes. The helper does nothing for a font that is not valid. The test should compare the helper with the toolkit's own SetPixelSize on the point size and the native description. It should cover several faces, weights, starting sizes and pixel heights, run twice so the cached path is checked too, and also cover a font that is not valid.